The record-table code mixes two naming styles. Free functions and some methods are PascalCase, such as the database read, save, parse and format helpers, `FileOps::System` and `Status::Ok`/`Fail`. Accessors like `recordCount` and `slot` are already lowerCamelCase. Two table operations also have misleading names: one is named after loading from a file but replaces the table from any list, and a no-argument append overload actually duplicates the current record.

I want one lowerCamelCase convention across the project's own functions, with names that say what each call does. Behaviour must not change, and the save and read benchmarks must keep measuring the same work under the same names.

The benchmark file depends on the renamed API throughout. `FullTable` fills `RecordTable::kMaxRecords` trips and loads them with `ReplaceFromFile`. The `Save` helper writes once outside the timed loop, then times `SaveDatabaseFile` with the given `FileOps` and reports bytes from `FormatDatabase`. `BM_SaveInPlace` copies `FileOps::System()` and makes `mkstemp` fail with `EACCES`, which probably forces the in-place path inside the atomic writer. `BM_ReadDatabaseFile` times `ReadDatabaseFile`. Once the declarations become `saveDatabaseFile`, `formatDatabase`, `readDatabaseFile`, `FileOps::system` and `RecordTable::replaceAll`, this file stops compiling unless it follows.

I also rename the file-local helpers, `FullTable` to `fullTable` and `Save` to `save`, so the file matches the convention it now calls into. I leave the `BM_` function names alone. They are the names the benchmark reports under, and changing them would break comparisons against earlier output for no gain. `benchmark::State` members such as `SkipWithError`, `SetBytesProcessed` and `iterations` belong to the library and keep their spelling. I am not adding compatibility aliases for the old names: that would keep both styles alive, and every caller is inside the project.

Elsewhere `ReplaceFromFile` becomes `replaceAll`, and the no-argument `AppendRecords` becomes `duplicateCurrent`, which separates it from the list-taking `appendRecords`. `Status::Ok` becomes `Status::success`, `Fail` becomes `fail`, and helpers such as `splitLines`, `parseCount`, `appendTextLine`, `formatNumber`, `readFileBytes`, `fileExists` and `writeFileAtomically` follow. The header comment that still says `WriteFileAtomically` needs updating too.

There is no intended behaviour change, so the check is that everything builds and the existing tests pass unchanged. Any test that relied on the old overload now has to call `duplicateCurrent` explicitly, and should still show that duplicating fails at `kMaxRecords` and when no record is current.